The tests repeat the same hand-written sleep-and-poll loops for DDS matching and sample arrival, each with its own iteration counts and sleep intervals. I want one shared way to wait on a condition with a time limit, so waits read the same and are easier to trust.

In this test file, stopDeliveries resets the publisher and then polls the reader's SubscriptionMatchedStatus. It sleeps 10ms between checks, for up to 1000 tries, and leaves once current_count drops to zero. Then it subscribes with a DELETED filter. Other test files and the pair helper have nearly the same loops. They differ in which status they read, how many times they retry, how long they sleep and what they do on timeout. Because the time limit is hidden inside a retry count, it is hard to read and easy to get wrong.

I'll include the shared Matching header here and use its waitUntil and matchedCount in place of the inline loop. Readiness becomes a predicate, matchedCount of the reader equal to zero, with an explicit 10s limit. The old loop also fell through silently on timeout, and I keep that behaviour by ignoring the result. I'll check that Pair::readerOf still gives something matchedCount accepts. A test should pin down that deliveries stop only after the reader stops seeing the writer.